Opening the object viewer on a loaded landmark file shows nothing useful. The view is never sized from the file's spans, never centred, and never drawn, so the objects do not appear. A load should size the image, centre the scroll box on it and draw the objects, with the readouts filled in.

Today `initLoView` calls `setmag` and an empty `redraw`, then shows the window. The image keeps whatever size activation gave it. The view options `manRot`, `rotLmFlag`, `rotObjFlag`, `followFlag` and `canvasLimit` are namespace globals in this view-controls file. `gocenterClick` and `showscroll` also live here, and `gocenterClick` calls `redrawView`. I want the real start-up and redraw in the view file. The load sizes `loimg` to 1.1 times the spans, capped at `canvasLimit`, centres the view and draws through lodraw. Centring calls `redraw`, and the drawing reads the options, so I move `gocenterClick`, `showscroll` and the options to that file and put the options on `Tloview` as members. I drop the `scrollCaption` helper and build the caption where it is used.

For a test, spans of 8000 by 10000 should give an 8800 by 11000 image. It should also check the scroll position after centring, the scroll caption text, and that the drawn objects land on yellow pixels. `Label1` should still read "10000 10000", since the lists fill before the view is sized.